The engine tests that run against the simulated bus have no way to fail one HID transfer with a chosen errno. Transfer failures now carry their system error back to the caller, so these tests need to drive such failures and check what the run reports.

The fixture builds a `hid::HidDeviceTable` directly over `sim::SimBus`, so every transfer reaches the simulated device. That is fine for happy paths. But the table's transfers now return a `TransferResult` carrying a system error, and `OpenHidDevice` is tested for truth rather than compared against `kHidOk`. The engine's failure tests are now where the trace line and the error box for a refused request are checked, and they need a way to make one transfer fail with an errno of the test's choosing. `SimBus` models a device, not a faulty link, so adding fault knobs to it would mix concerns.

Instead I put the shared test-support `FaultInjectingBackend` between the table and the bus, as `tap_{bus_}`, with `table_` built on `tap_`. Member order matters: `tap_` must be declared after `bus_` and before `table_` so construction order holds. With no fault set, the tap should pass everything through, so existing tests should behave as before. `Find` switches to `ASSERT_TRUE` on `OpenHidDevice`. New tests should pin down that an injected errno surfaces unchanged in what the run reports.